In the Form35 evaluation window, the values beside "Tag:", "Datum:" and "Woche:" should start in one column, but on screen they don't. The date looks pushed to the right of the day and week values, probably by a leading blank in its text. The three values should read as a neat column as the user sees them, and a test should keep it that way.

The three values sit in separate labels: Label13 for the day, Label7 for the date and Label12 for the week. I still need to check how Form35 places and fills them. My guess is that the date string starts with a blank, or its label sits at a different offset, so the first visible character lands a few pixels to the right of the others. I could align the widgets' left edges, but that is not enough: a blank at the start of the text still shifts the ink. So the fix has to be judged by where the text is actually drawn. Whether I drop the blank or move the label is a choice to make in the form code. Other callers may rely on the formatted date keeping its blank, so adjusting the layout is probably the gentler route.

The test should therefore compare what the user sees, not the geometry. It shows the window and waits until it is exposed. It grabs the window as an image and, for each label's rectangle mapped into window coordinates, scans column by column for the first pixel with gray below 128. The day value must be found at all, so there is a hard assert on it. Date and week may differ from it by at most one pixel, to allow for antialiasing and font hinting. Fixture6aus45 supplies data so the labels are filled.